Opening a rule's setup panel is slower and heavier than it needs to be. Every activation page (events, shortcut, state, settings) and its widgets get set up as soon as the panel is created, including pages the rule never uses. The panel should prepare only the page that is actually shown: the chooser when no activation is set, or the rule's own activation page. It must keep behaving the same when the user switches kinds, resets the rule, or lacks view rights. Editing, filling in and clearing fields must still work on every path.

Right now the `QSetupRule` constructor does the per-page setup for every activation page at once. It hides `on_action_link_` and installs the event filter on `shortcut_edit_`. It fills `panel_box_` with "None" and the ten "User function" entries, and fills `zone_box_` with the three zone colours. It also connects `panel_box_`, `schedule_box_` and `zone_box_` to `edited`. All of this happens before `load()` even decides which page the rule needs. I want that work moved into a single routine that prepares one page on demand, so a page is built only when it becomes current.

That routine has to be called on every path that makes a page visible. `switch_to` covers the activation kinds, so it prepares its target page first. `reset_rule` brings the chooser back, so it prepares the chooser too. After `load()`, if the stack is still on `chooser_page_`, the chooser needs filling; otherwise `load()` has probably already gone through `switch_to`, which I should confirm. With no view rights the constructor returns early and disables the widget, but the chooser is what shows, so it gets filled before `setEnabled(false)`. Because the routine runs again on repeated switches and resets, it must be idempotent. Otherwise the combo boxes would gain duplicate items and the `edited` connections would multiply.

One consequence is that the line edits on pages never shown may not exist yet. `reset_rule` loops over `event_types_edit_`, `objects_edit_`, `shortcut_edit_`, `state_objects_edit_` and `settings_edit_` and clears each one. That loop has to skip null pointers. I should check other users of those members and the combo boxes, such as save, the inserter menu and `link_activated`, for the same assumption. The constructor still touches `objects_edit_` and `objects_button_` directly, so those probably stay eagerly available; I need to verify that.

A test should open rules with each activation kind and check that the right page is populated. It should reset a rule whose other pages were never visited and confirm nothing crashes. It should switch back and forth between kinds and check that `panel_box_` keeps exactly its eleven entries. Finally, it should open a rule without view rights and confirm the disabled chooser still appears filled in.